The edited-school test still reads class and course names through the old table-name lookups and the global class-short-name helper, while the forms it checks now read names through the store against an open database. The test should read names the same way, so that what it compares agrees with what the forms show.

In the week comparison of EditedSchoolTest, the expected names come from ShownNames::OfTable("Classtb") and ShownNames::OfTable("Coursetb"). The short class name in each teacher-grid cell comes from the global GetClassShortName. The forms themselves no longer work this way. ClassWeekDialog and frmClassPlanInput build their names with ShownNames::OfClasses and OfCourses through OnOpenDatabase, and frmManualSetLesson reads short names with tw::store::ReadClassShortName. The test should read through the same store path, so it does not keep using lookups the forms have dropped. Whether the old helpers have other callers still needs a look.

The test already has db(), so I'll pass that straight to ShownNames::OfClasses(db()), to OfCourses(db()) and to ReadClassShortName(db(), classCode), taking .value from each, with no OnOpenDatabase. I'll also include store/Names.h. ReadClassShortName gives "" when no class matches or the read fails. The old helper probably did much the same, but that needs checking. The test keeps its job of pinning the grid text: the course name, a newline, then the class short name.